A camera on firmware the program does not support must never be written to, but two paths have gaps. A click on a webcam's information line can still set the clock of a webcam on unsupported firmware, even though Set Parameters is shut for it. The settings restore after a firmware installation is also not covered end to end. If an Orvian 1S comes back on firmware the program cannot read, the settings kept from before the update must not be written into it, and Set Parameters must stay shut. Both cases need tests that fail if either path starts writing again.

The rule that unsupported firmware is never written currently holds for Set Parameters and, going by the header comment of the unsupported-firmware tests, for the restore after an installation. `HasSettableCameraClock`, however, only asks whether the model is a webcam and whether its firmware is new enough for a clock (`nFirstFirmwareWithClock`). A Velk Plus on firmware we refuse to write therefore still gets a hand cursor on the information line, and a click, or an Alt-click, sets its clock. I will add a check on `GetFirmwareReadSupport` returning `FirmwareReadSupport::Read` before the version comparison. That keeps the clock under the same rule as every other write, instead of adding a separate special case in the click handler.

To test this, the Velk Plus case in the unsupported tests needs to hover the line and confirm `m_bHandCursor` is off. It then clicks with Alt up and with Alt down, and checks that no box comes and that `m_webcam->m_requests` does not grow. `HoldAlt` is a static private to the clock-line tests, so it moves onto `Harness`. The unsupported tests have their own `AnswerBoxesForAWhile`, which is almost the same as `Harness::AnswerEveryBox`. One difference is that it finishes even when no box ever comes. Rather than keep two copies, I will give `AnswerEveryBox` a `bNoneIsFine` flag that defaults to false, so existing callers behave exactly as before, and delete the local helper.

The restore after an update needs a test through the Tools installation flow, with the camera coming back on unreadable firmware. The Orvian 1S fits: it starts on 1022, a supported version, and after replugging it comes back as a `SimOrvian1SCamera` on 1016. The test must pin down four things. The finishing page is `IDD_FWUPDATE2` rather than the `IDD_FWUPDATE2A` that the Orvian restore test ends on, which is probably the page for a completed restore. `nFirmwareVersion` reads 1016, which proves the program really saw the new camera rather than stale info. `m_nRecordWrites` on the returned camera stays 0. `IDOK` is not enabled.

In the test fixture, every install test copies its package from the tools fixtures folder into `m_strDataFolder` with the same two-line `CopyFileW` call. The new test would be the fifth copy, so I will pull it into a fixture helper and use it in `SetUpVelk5M` and the Orvian2, Pirl and Orvian tests. The assertion stays inside the helper, so a missing fixture still fails at that point. Because it is an `ASSERT` inside a void helper, though, it only returns from the helper, not from the test. That matches what `SetUpVelk5M` already did.

For the edge cases, the replug in the new test detaches and reattaches drive Y with the same card but a different camera object. The script must take `O1S_APP.BIN` through `TakeFirmware` before the replug, otherwise the restore path is never reached. The package file `Orvian 1S FW 1.0.16.zip` probably still needs checking in the fixtures folder. The test also ends by detaching Y, like its neighbours.

The harness also gains `RowOf`, which finds a row by its leading key and fails when none exists. The tests shown do not use it yet, but it belongs with the same harness additions. The comment on `HasSettableCameraClock` should now say that only webcam models on supported firmware qualify, and the header of the unsupported tests should mention the clock line.